Settings are saved to disk, but the colour scheme and markers are not. Changes to the scheme therefore never reach its file and are lost. Every save should also write the current scheme to its file, so that disk matches memory. The shipped default scheme file must never be overwritten.

Right now TSettings::Save writes all the sections and closes the settings file with CloseSettingsFile(true). Where the scheme should be handled there is only a placeholder comment naming SaveScheme(m_files.currentSchemeFile), so the scheme elements and markers held in memory never reach disk. The load side is getting the matching piece: LoadScheme fills m_schemeElements and m_markers. A missing scheme file keeps the built-in scheme, and only an unreadable file is reported. For that to work, the next save has to create the missing file, so Save has to write the scheme every time, not only when something has changed.

I pass m_files.defaultSchemeFile next to the current path, so SaveScheme itself can refuse to write the shipped default. That rule then lives in one place and callers cannot forget it. I call it after CloseSettingsFile. Its result does not change the return value, so a scheme write failure leaves `written` alone. That choice may need a look. A test should check three things: a save creates a missing scheme file, the saved file reloads to the same elements and markers, and the default file is left untouched when the current file and the default are the same path.